Reading the archive back from PostgreSQL holds an entire query result in memory before the first row reaches the caller. Asking for a long span, such as a year of a network's measurements, can exhaust memory or stall the process while libpq buffers every row. Rows should instead reach the per-row callback as the server sends them, so memory stays flat however large the result is. Error reporting must not get worse: a query error still yields Failed with the server's message, and a dropped connection still yields ConnectionLost.

At present `TPgArchive::Query` calls `PQexecParams`, which blocks until libpq has buffered the whole result. Only then does it check for `PGRES_TUPLES_OK`, walk `PQntuples` rows and hand each one to `row`. The memory high-water mark is therefore the full result set, and that is the whole problem for wide time ranges. libpq's single-row mode fixes this. I send the query with `PQsendQueryParams`, call `PQsetSingleRowMode` right away, then loop on `PQgetResult`. Each row arrives as a `PGRES_SINGLE_TUPLE` result, followed by an empty `PGRES_TUPLES_OK` terminator. Cursors with FETCH batches would also work, but they need a transaction and extra round trips. Single-row mode needs neither and fits the existing callback.

The error paths change shape. A send failure is reported straight away from `PQerrorMessage`, and it keeps the same connection check as before. A failure that happens mid-stream arrives as an error result after some rows have already been delivered. So the caller may see a partial set of rows followed by Failed, whereas before it saw all rows or none. I have to drain `PQgetResult` until it returns null, clearing every result, or the connection is left busy for the next query. I keep only the first error message and stop delivering rows once failed. After the loop, I check `PQstatus` and return ConnectionLost after resetting `conn_`, as the old code did. The `v` buffer is resized for each result, which also handles the terminator with zero rows.

A test should pin down several things. Rows must arrive in order with NULLs passed as nullptr. A zero-row query must return Ok. A query that errors part-way, for example a division by zero on a later row, must return Failed with the server's message, and a following query on the same connection must still work. Killing the backend mid-stream must yield ConnectionLost. Callers that expect all-or-nothing delivery probably need a look.